The account-set info dialog test builds its refused-write triggers in SQLite-only syntax, so it cannot run against the server engine. It should make settings writes to 参数 for one key fail on either engine, so the refused-save path is checked both ways.

Today infoWriteRefused creates two triggers, refuseNew and refuseOld, through ExecSQL. Both use SQLite's "WHEN … BEGIN SELECT RAISE(ABORT, 'refused'); END" form on 参数, keyed on NEW.Var matching the refused key. The server engine has no RAISE(ABORT) and needs a plpgsql function plus a FOR EACH ROW trigger. Those statements fail there, so the test cannot run on both engines. Other suites are moving to both engines and face the same problem. The shared testsupport::refuseWrites helper writes the right trigger for whichever engine is in use and gives each trigger its own name. It takes the event, the table and an optional condition. I call it once per event, INSERT and UPDATE, with condition "NEW.Var='<key>'".

The helper checks its own statement, so I no longer wrap the calls in QVERIFY. Trigger names now come from the helper's counter rather than being fixed, which avoids clashes. The rest stays as it is: after the triggers exist, SetVar of kKeyFax must still succeed because its key is not refused, and the dialog must still report the failure for the refused key.